The MIDI import fuzz target starts from an empty corpus, so the fuzzer spends a long time before it produces anything the reader accepts as a MIDI file. The seed-writing tool should also write a small, valid MIDI file for that target. This lets fuzzing reach the track, time and meta-event handling in the importer, and both the replacing import and the merge.

The seed tool already writes project and pattern seeds, each into its own directory under g_dir, and chains every write into ok so that one failure gives a non-zero exit. The MIDI target reads raw bytes and hands the result to kalder_import_midi twice, once replacing and once merging. Without a seed, the mutator has to discover the header and track chunk layout on its own. I'll hand-write one compact standard MIDI file as a static byte array rather than generating it through engine code, because the target tests the reader and the seed should not depend on an exporter. I'll put it in its own midi_import directory, created with mkdir, and write it with write_bytes.

I want the seed to reach several paths at once. It is format 1 with two tracks at 96 ticks per quarter. The first track holds a time signature and a tempo, the second a track name. Notes use running status, with a note-off given as velocity 0. A controller change also continues by running status. The second note is never explicitly ended, so the importer has to cope with an open note at end of track. The chunk lengths (6, 19 and 29) must match the bytes exactly; otherwise the seed only exercises rejection. The check to keep is that the tool still exits 0 and that the new file loads through midi_file_load_from_fd.